When a line cannot be given its case-folded copy during a search and is skipped, it never counts as a function header. The matches below it are then reported under the previous function's name. Every header line should still update the current function name.

In the per-line scan, once plan.foldLines is set, the line is copied into a buffer from foldedCopy.Reserve right after the ECTL_EDITORTOOEM conversion. The IsFunctionHeader test, with ShortenFunctionName after it, runs only after that block. The folding block probably returns early when the reservation fails. If so, a header line that gets no folded copy never reaches the header test. scan->currentFunction then keeps the old name, and AddSearchResult tags the following lines with it. The header test reads the original line and settings.rule, not the folded subject, so it does not depend on folding. I will move it ahead of the fold block, right after the ECTL_EDITORTOOEM conversion, and add a comment saying why it must come first.

A test should make the folded-copy reservation fail on a header line, then check that a match further down is attributed to that header's function.